File searches with wildcards behave differently depending on the process locale. In a C or non-UTF-8 locale, "?" matches one byte, so it cannot match a single accented or CJK character of a UTF-8 name. Matching should treat UTF-8 names by character, and other names by byte, whatever locale the program runs in.

NextMatch reads directory entries and calls fnmatch with the stored name pattern. fnmatch follows the thread's LC_CTYPE, so the result depends on the caller's locale. Under "C", "citt?.bmp" fails to match the two-byte "à", and "??.bmp" fails to match a name made of two three-byte CJK characters. I'll switch the thread to a C.UTF-8 locale only around the matching loop with uselocale, then restore the previous one. I won't call setlocale globally, because that would affect the whole process and other threads. The locale object is created once per search state through newlocale, and a flag records that the attempt was made so it isn't retried on every call. If C.UTF-8 is unavailable, matching just uses the current locale.

The loop has to break instead of returning early, so the old locale is always restored. The directory is still reset only when no match is found. A name that isn't UTF-8, such as "old\xE9", is probably still matched byte by byte by fnmatch, so "old?.bmp" should find it. FileFindState needs the new flag and an owning locale_t holder that frees the locale with freelocale. Tests should pin all three cases: "citt?.bmp", "old?.bmp", and "??.bmp".